The tests for paying off a customer's arrears are three near-copies that check the "paid less", "paid more" and "paid exactly" cases unevenly. The exact-payment case never spreads the money over the owed rows. It also shares a test with an unrelated check that caps booking at what the rows owe. None of the cases confirms that the amount actually collected is reported back, and the overpayment case never checks how much is to be returned. I want all three cases held to the same checks, so that any gap between them shows up as a failing row.

Right now `CzescNaleznosciPoPytaniu` evaluates a payment of 5,00 against 10,00 owed. It checks that there is no overpayment, that the user is asked, the question text and the booked amount. It then spreads that amount over rows of 4,00 and 6,00 and expects rows {0, 5,00}, a balance change of 5,00 and 5,00 still owing. `NadplataKsiegujeTylkoNaleznosc` does much the same for 12,00 but checks `Razem` with a plain `EXPECT_EQ` against 0 instead of `EXPECT_KWOTA`. `CalaKwotaBezPytaniaIKwotaPonadWiersze` checks only the two flags for the exact payment. It then jumps to a separate scenario, booking 15,00 against the same rows.

The cases differ because each carries its own copy of the checks. The exact payment is never pushed through `RozliczZaleglosci`. Nothing checks the collected amount that `OcenWplateZaleglosci` reports. The overpayment message's amount is never looked at, although its text and kind are. I could add the missing assertions to each test in turn. That keeps the duplication that lets the cases differ, so instead I am writing one table-driven test, `WplataWobecNaleznosci`. Each row gives the payment, whether an overpayment is expected, whether the user is asked, the amount booked and the resulting rows. Every row then goes through the same sequence: evaluate the payment, check the flags, check the booked and collected amounts, distribute the booked amount over {4,00, 6,00}, and check the balance change, the rows and what remains owing.

The remaining amount does not need its own column. It is always 10,00 minus the booked amount, which gives 5,00 for the short payment and 0 for both the exact payment and the overpayment. The collected amount should equal the payment handed in on every row, including 12,00. Only the booked amount is capped at the 10,00 owed. `Nadplata` is an optional, so I compare `has_value()` with the expected flag. Each assertion streams the payment, so a failing row shows which case broke.

Two checks belong to a single case only: the question text for the short payment, and the overpayment message. I keep those after the loop instead of adding table columns that would be empty for the other rows. For the overpayment I keep the existing text and `Ostrzezenie` kind checks. I also add that the amount to return is 2,00, with an `ASSERT_TRUE` first so that a missing message does not dereference an empty optional. The 15,00 distribution check stays as its own test, renamed `KwotaPonadWiersze` because it no longer covers the exact payment.

Other code moves in the same direction. Amounts in the pricing and settings tests now go through `EXPECT_KWOTA` and `TKwota` instead of raw numbers, so dropping the last bare `EXPECT_EQ` on `Razem` fits. `PokazKomunikatRozliczenia` is leaving the money code, and its test `KomunikatPrzezWarstweInterakcji` goes with it. Where settlement messages get shown to the user now still needs a look, but these tests only check what the message contains, never how it is displayed. The `Wplata` fields in the rental, return and extension preparation are now filled in a single assignment. That is behaviour-neutral for these tests.

The test should pin down, for all three payments, the overpayment and question flags, the booked amount (5,00, 10,00, 10,00), the collected amount equal to the payment, and the rows after distribution ({0, 5,00} then {0, 0} twice). It should also cover the balance change and the remainder, the exact question wording, and the overpayment message's text, kind and 2,00 amount.